When OCPP asks the charge point to update its firmware, the transfer threads can fetch and check the archive, but nothing in the context is there to take the verified firmware and install it. The context needs one long-lived updater that OCPP can hand firmware to, and that the main loop keeps advancing.

Today the context header declares the smart-charging store before the OCPP manager so that it outlives the requests it serves. There is no firmware updater among its members, so GestionOCPP's transfer threads have nowhere to deliver a verified archive. I want the context to own a single FirmwareUpdator, created in the constructor, and to give GestionOCPP a raw pointer to it through set_firmwareUpdator when creerOCPP builds the manager. The main loop calls actualiserMiseAJourFirmware on it each pass. I keep it in a unique_ptr in the context rather than inside GestionOCPP. The updater has to keep working while OCPP is torn down or rebuilt, and boucle has to reach it even when OCPP is off.

Placement matters. I declare the member just before ocpp so that it is destroyed after ocpp, and a transfer thread can never hand firmware to a freed updater. GestionOCPP keeps the pointer in an atomic that starts at null, so a hand-off that comes before set_firmwareUpdator must be handled as "no updater". I also add a get_firmwareUpdator accessor on the context. Tests should check that the OCPP manager receives the same pointer the context owns, and that shutting down with a transfer in progress does not touch a destroyed updater.